Several things go wrong when converting point files. A run cannot be stopped partway: the progress callback is told how far the run has got, but it has no way to end the run. Files saved by spreadsheets as "CSV UTF-8" start with a byte-order mark, and our output lacks it, so the spreadsheet misreads the text. A mistyped first point such as "16.3725x" is silently taken as a header. Chunks are capped only by line count, so very long lines can hold a lot of memory at once. Users also need to be able to state whether a file has a header.

Today Batch::run calls tick after each converted chunk and once at the end, and ignores what it returns. No cancellation can reach the loop. I want one small helper that asks tick, stores the answer in cancelled_ and tells the loop whether to go on. It should be asked after each chunk, and also after the lines that skip the chunk: the pieces of an over-long line and the pass-through lines before the data. Otherwise a file made mostly of such lines is never interrupted. Returning std::nullopt on cancel keeps the return type meaning "no file-level error". The caller probably still needs a look, to read cancelled_ and decide the exit status and what happens to a partial -o file. The final call stays, and its result is discarded.

The line reader now passes over a UTF-8 byte-order mark and reports it through byteOrderMark(). Batch only has to echo the mark, and only once: if out_ is still untouched, I prepend UTF8_BYTE_ORDER_MARK. This covers several input files that each carry a mark, and a later file with a mark after earlier output, without putting a mark in the middle of the output. Chunks now flush when chunkBytes_ reaches options_.chunkBytes as well as at options_.chunkLines, so a few long lines no longer sit in memory as one huge chunk. That needs a chunkBytes option, whose default is still to be checked.

Header detection currently uses isNumberText. A first line is a header when none of its coordinate fields is a full number, so "16.3725x" makes the line a header and the point disappears with no error. I would rather flip the rule. The line is a header only when every coordinate field fails startsLikeNumber, so a mistyped point is read as a point and gets an ERROR. A blank, "lon" or "-" still counts as a name. When the user states header or no header, options_.header wins. Named columns still imply a header unless the user says otherwise, through value_or(true). A guessed header is reported as "read as a header line", so it is never silent. The help text has to say all of this too.

Tests should pin down the following. A tick that returns false stops the run after the current chunk, and also during long-line pieces and leading comments. Exactly one mark appears at the start of the output when the input has one, and none when it does not. A first line of "16.3725x,48.2" is converted as a failing point. "lon,lat" is reported as a header. The forced header settings override the guess. A byte-size limit splits chunks.